The sprite drawing tests check the full-size case twice. One test compares DrawSpriteScaled at 100 percent against DrawSprite. Another test compares DrawSpriteDotted at 100 percent against the scaled drawing, and then goes on to check the gaps at 200 percent. I want the full-size equivalence of all three drawing routines to sit in one place. The dotted test should then check only its own behaviour. Coverage stays the same, and the suite is easier to read and maintain.

At present, DrawSpriteScaled.At100PercentEqualsDrawSprite draws a 33 by 28 NumberedSprite at (100, 100) with DrawSprite and with DrawSpriteScaled at 100/100. It then memcmps the two screens. DrawSpriteDotted.At100PercentEqualsScaledAndAt200LeavesGaps draws the same sprite at (320, 200) with the scaled and dotted routines and compares those. After that it uses a separate screen to check that a 4 by 3 sprite drawn at 200/200 at (100, 100), which covers 8 by 6 from (96, 97), leaves gaps.

The equivalence part is a second copy of the same idea at a different position. I'll fold the dotted routine into the first test by adding a third GuardedScreen and comparing it with the plain DrawSprite output. Comparing dotted against plain DrawSprite implies the same as comparing it against scaled, because scaled is checked against plain in the same test. One thing is lost: the full-size check at (320, 200). The other full-size test and its clipping cases probably cover that position enough, but I should confirm that.

The dotted test keeps only the 200 percent gap check, unchanged, and gets the name At200PercentLeavesGaps. The other test files are being merged into table-driven form in the same way, so this fits that cleanup.